The backtest window's calibration page plots only two models, Harville and the fitted discount model, and shows no way to compare how well each one does. The odds pools and a market blend of pool and model now count as well, so the page should plot all four models bin by bin for the chosen bet, show a scoreboard of their scores for that bet type, and let the user save the fitted λ, τ and the blend weights as the theory model's settings. That way a calibration result can feed straight into the theoretical odds without being copied by hand.

Today the calibration test picks the scatter series from a boolean on each calibration table: `table.discount` chooses between `serCalibrationFit` and `serCalibrationHarville`. The report now carries tables for four models, keyed by an enum `table.model`, so the test needs to map that enum's order (Harville, Fit, Pool, Blend) to `serCalibrationHarville`, `serCalibrationFit`, `serCalibrationPool` and `serCalibrationBlend`. It should check that each chart series holds the report's own predicted and observed points. The failure message should print the model index and no longer the bool. Whether the chart really names its series that way in that enum order still needs a look in the chart code.

The page gains a scoreboard table, `tblCalibrationScores`, filled by `scoreboardRows(report, bet)`. Those rows include a heading row, and the table's model holds the data rows only. So the test should assert that the row count equals `rows.size() - 1`, and that one cell, row 3 column 2, matches `rows[4][2]`, which allows for the one-row offset from the heading. Comparing against the same function the page uses keeps the test free of formatting details while still proving that the table shows the right bet's rows.

For saving, I click `btnSaveCalibrationModel` and read back `ModelSettings` from the fixture's settings. The page reads the current settings, applies `saveFittedModel`, writes them and syncs. The test should pin down three things: that the kind becomes `TheoryModel::Discounted`, that λ equals `reference.fit.lambda`, and that `quinellaWeights[1]` equals the first scoreboard's blend weight for `PoolSource`. The button is enabled only when a report exists and no run is in progress, so the click has to come after calibration has finished. The test needs the model-settings header for this.